When someone drops a whole folder into the hot folder, the watcher silently skips it because its name does not pass the acceptance filter. The user never learns why nothing happened. A dropped folder should be reported like any other refused entry, in the same "ignored, not a regular file" notice, and it should never be archived. Hidden entries and the archive folder itself must stay unreported. The user-facing messages should also quote names with 「」 corner brackets instead of curly double quotes, to match the rest of the interface.

Right now `listAccepted` walks the directory and skips any name for which `accepted(name)` is false, without reporting it. Only entries that pass the filter and then fail `identityOf`, and are not plain files, go into the `refused` set. A directory usually has no extension that `accepted` matches, so it is dropped before any refusal logic runs, and the user gets no feedback. I can't just add the refused insert to the `accepted` branch, because that would report every unrelated file. So I detect directories before the filter. The check uses `symlink_status` so a symlink to a folder is not treated as a dropped folder. It excludes dot-names and `HotFolderWatcher::kArchiveFolder`, because the watcher's own archive folder must never be reported as refused. A dropped folder is then inserted into `refused` when that pointer is given, and skipped in every case, so it is never measured or archived. A failed status call leaves the type as something other than directory, and the entry then goes through the old path.

While I'm in here, the two places that build sentences in quotes switch from “” to 「」: the `lastEventText` line in Impl and `namedList`, including its comment. The fresh/already-reported logic stays the same. Other strings in the project that use curly quotes probably need a look too.

Tests should check three things. A subdirectory in the watched folder shows up in the refused names and the notice text, with the new brackets. The archive folder and hidden directories do not show up. A folder is never counted among the accepted sizes.